The generated udev rules give desktop access to too much. Today any SCSI generic node whose vendor or model text contains one of the device table's texts anywhere gets the uaccess tag. That includes an internal ATA disk whose model happens to contain one of our product words, and USB disks from other makers that carry such a word in the middle of a field. Access should go only to USB-attached devices that show the text where our own devices put it. The tests should fail whenever the rules open anything else.

The test parses the generated rules with a strict reader. It accepts SUBSYSTEM, SUBSYSTEMS, ATTRS{vendor}, ATTRS{model} and TAG. It fails on any assignment other than TAG+="uaccess". Its notion of a grant is an any_of over the rules: a rule grants if it has a vendor or model glob and those globs match. The expected answer comes from tableServes, which asks the program's own registry matching. So the test only checks that the rules agree with what the program would serve. It says nothing about bus, and nothing about where in the fields the text sits. An internal disk named "KOSMIR SSD 1TB" passes in both places. As far as the test knows, that is correct.

The generator needs two fixes. It has to restrict grants to USB-attached nodes. It also has to anchor each text to the start of the vendor field, the start of the model field, or a run from the end of the vendor into the model. That also means dropping the current folding of longer alternatives into shorter ones. I can't simply add SUBSYSTEMS=="usb" to the grant rule. The grant rule already uses SUBSYSTEMS=="scsi" so that ATTRS reads the SCSI device and not a PCI parent with its own "vendor" attribute. The parent-matching keys of one rule should all be satisfied by the same parent, so "usb" and "scsi" can't both appear in one rule. Instead, earlier rules set ENV{ORVO_USB_ATTACHED}="1" on scsi_generic nodes. One rule catches a USB parent, and another catches ENV{ID_BUS}=="usb". Every grant rule then requires that mark.

The test has to model this, because order now matters. The reader learns ENV{ID_BUS} and ENV{ORVO_USB_ATTACHED}, and takes "=" as an assignment. Each rule must be exactly one of two kinds: a mark setting the flag to "1", or a grant. A grant tags uaccess, keeps SUBSYSTEMS=="scsi", and requires the mark. rulesGrant walks the rules in order and carries the mark forward, so a grant placed before the marking rules would wrongly fail. Devices get a Bus: plain USB, USB with udev naming the bus, or internal. SUBSYSTEMS=="usb" fails only for internal devices, and ID_BUS=="usb" holds only when udev named the bus. A plain USB device is still marked through its USB parent.

For the expected answer I need an independent statement of "placed as ours". A table text, lower-cased, either starts the vendor field (if it fits in its width), starts the model field (if it fits), or splits across the end of the padded vendor and the start of the model. Expected is that placement and not internal. tableServes stays as a one-way check: anything granted must still be something the program serves. The rules may now be narrower than the program's matching, but never wider.

The samples widen to match. Every variant is repeated for all three buses. New shapes put the word after an "ATA" vendor followed by " SSD 1TB", after "SSD " in the model, and behind an "X" prefix in the vendor. The last two are cases that must now stay closed, and the first is closed only as an internal disk. I also count the internal devices that show a text as ours, so the bus check can't pass vacuously.

Finally, a named test on the real table pins the intent. Our flash device on USB and our drive with udev naming the bus are granted. An internal disk named like our product, an internal disk with our vendor name, and USB disks with the word inside the model or vendor are not.